Asking the editor whether the selection can be unindented quietly reorders a backward selection. The format bar asks this on every caret and selection change, even mid-edit, so typing or clearing with the bar linked gets disturbed. The question should leave the selection exactly as it was.

Today CanUnindent calls NormalizeSelection and then walks the elements from Selection.FromElement up to Selection.ToElement, looking for one with Indent above zero. The call is meant as a query, but it writes to the selection. When the editor holds a backward selection while moving one end, the answer flips From and To underneath it. The format bar refreshes on each selection change and asks exactly this question, so the reorder lands in the middle of the editor's own operation. I want to keep the ordered walk, because a backward range still has to be scanned from its first element. So I read an ordered copy through OrderedSelection into a local and leave Selection untouched. A negative index still returns false.

Clear has the same flavour of problem. It frees the elements through context_.Clear and ForgetAllElements before the caret and selection let go of them. The selection-change announcement then reaches the tool bars while the caret still points at freed elements. I move the caret and selection resets ahead of the frees. For tests, I pin down that a backward selection (b,2 to a,1) keeps all four fields after CanUnindent returns true, since b is indented. I also want a tool-bar test that types, clears and types again with the format bar linked.